Settings are read and written by raw string paths all over the main window, the settings dialog and the transfer code. Each place repeats its own key text, sometimes pieced together from "Up"/"Down" fragments, and its own default. The copies can drift apart: a typo or a mismatched default makes the status bar, tray or speed limit act differently from what the settings dialog shows. Each setting should have one name and one default, used everywhere. Stored user settings must still be read as before, and behaviour must not change.

Right now the main window gets a QSettings pointer through a local Store() helper and calls value() with a literal path and an inline default. The defaults are spread out. TitleSpeedInfo, MinimizeToTray and the DisplayDownload/UploadSpeedChart keys fall back to true. ShowWhenHovered, the shutdown enabled flags, LookForHashcodeInClipboard and the chart "always visible" keys fall back to false. The speed limits and the shutdown file count fall back to 0, and the shutdown action falls back to 1. Several paths are built at runtime, for example "Connection/" plus "Up" or "Down" plus "loadSpeedLimit", or "Shutdown/" plus dir plus "loadShutdownEnabled". Nobody can search for those keys, and they are easy to break.

The real cause is that nothing owns a setting's identity. The settings dialog, Task::DoneActions and the main window each spell the same keys themselves. If one of them picks a different default, the dialog can show one state while the transfer code acts on another. My plan is to route every access through shared key objects that carry the path and the default, and to read them with value() and write them with setValue(). The dialog's bindings and Task::DoneActions move to the same objects, so all three agree by construction.

There were alternatives. I could have kept Store() and only hoisted the strings into constants, but then each call would still carry its own default, and the drift would stay. A typed wrapper per setting would be heavier than this code needs. The key objects are enough. For the up/down pairs I add two small local selectors, SpeedLimitKey(upload) and ShutdownEnabledKey(upload). The shutdown file count and action get an inline ternary. This replaces the string splicing without losing the shared code path between the pages.

Two reads need care. The shutdown action tooltip has to name what the after-transfer code will actually do when nothing is stored, so it has to read with the same fallback that code uses. I pass an explicit ShutdownActionUnset rather than relying on the key's general default. The clipboard button has its own rule: absent means off, the same way the clipboard watcher reads the key. Its default in the key table may well serve the dialog differently, so I keep value(false) at that call. I need to check both fallbacks against the after-transfer and clipboard code rather than assume them.

Compatibility comes first. Every key's stored path must match the old text exactly. That means "Connection/UploadSpeedLimit", "Shutdown/DownloadShutdownEnabled", "Notify/ShowWhenHovered", "Main/ActiveTab" and so on, because users' existing files use those strings. The spliced forms resolve to "Connection/UploadSpeedLimit" and "Shutdown/DownloadShutdownFiles", so the constants have to use those complete names. Each default also has to equal the old inline one, or behaviour shifts silently. The per-tab chart logic in on_tabWidget_currentChanged keeps the same show/hide conditions and only changes how the values are read. The local key lambda there goes away.

A test should pin each key's path and default to the old values, so a settings file written before the change loads the same. It should check that changing the limit spin box stores the value under the key ApplySpeedLimit reads. It should check that toggling the shutdown button writes the page's enabled flag, resets that page's done counter, and is what Task::DoneActions then sees. Finally, with no action stored, the tooltip and the after-transfer code should agree on the action.